When kelpo cannot start, for example because there is no display or its built-in media is damaged, it prints the reason to stderr and quits. On Windows a window program's stderr is seen by nobody, so the program just vanishes without a word. The failure reason should reach the user on every platform.

Right now main catches any std::exception thrown while the window is built or while vcl::Application->Run() runs. It prints "kelpo: " plus e.what() to stderr with fprintf and returns 1. That is enough on a terminal. On Windows, though, a program built as a window application has no console, and the message disappears. The platform layer is the right place to decide how a failure is shown, so I'm adding vcl::ReportFailure(const std::string&) next to DefaultPlatform in vcl/Platform.h. It writes the line to stderr and, on Windows, also opens a message box. main builds the same "kelpo: " + e.what() text and passes it in, which lets me drop <cstdio> and include <string>.

I'm not making it a virtual method on Platform, because the failure may come from building the backend itself. A free function doesn't depend on a working platform object. The non-Windows implementations still need checking so that each one keeps printing to stderr. A test should check that the stderr text stays exactly as before and that the exit status is still 1.